The settings file is loaded and checked for damage by path, each time through whatever folder the path names at that moment. The store now holds its folder open and works within it, so loading and the damage check should follow that same open folder. Otherwise a folder swapped or renamed underneath would make reads and checks land somewhere other than where saves go. The path-based load should keep working for callers that have only a path.

Right now load takes an optional path and returns the defaults when the location is absent, the file cannot be read, or decode fails. isDamaged takes the same optional path and hands it to base::isDamagedStateFile with a reader that treats text as whole only when decodeReporting succeeds and reports its second flag. The store side now enters an open folder and gives the damage checker a FileAt in that folder. isDamagedStateFile accordingly becomes fstatat plus readWholeFile on the FileAt, so this file's isDamaged should take a FileAt. An absent location no longer needs handling here, because the store drops the folder when it has no url.

I am adding a FileAt overload of load rather than replacing the path version, because the header still documents the path form for callers without a folder. To keep the two loads from drifting apart, both funnel the optional text into a small fromText helper in an anonymous namespace. That helper holds the "no text or bad text gives defaults" rule. The run-sheet file gets the same shape. Tests should pin down a few things. A missing file is not damaged, and a folder in its place is. A key that falls back to its default counts as damage. Both loads give identical settings for the same bytes.